At startup the main form opens its three sound files (bad.wav, good.wav, End.mid) on a worker thread while the controls are built. The bad, good and end players then set their file names and open the files again. The list of names is kept apart from the players, and the two are matched only by position. I want each player to use the sound already loaded for it, with the file list written in one place. That avoids a second open and keeps the players from drifting out of step with the preloaded files.

Today the constructor calls soundFiles() once to build a SoundsOpenedAhead, which starts opening the files early. Later it calls soundFiles() again and loops over badMP, goodMP and endMP. For each player it calls setFileName and Open() using the same index. The comment says the players "take" the preloaded files. How Open() finds the preloaded data is not visible from here, so I still need to check it. It probably relies on matching name and order, which makes the hand-off implicit and fragile. Adding, removing or reordering a file means keeping two lists in step.

My plan is to make the hand-off explicit. The constructor keeps one object that owns the loading. After the timer is set up, it takes the finished sounds out of that object as a vector and moves sounds[0], [1] and [2] into the bad, good and end players as they are created. The file list then appears once, inline, and the soundFiles() helper goes away. The players no longer call setFileName or Open themselves. I could have kept the name-based Open and only deduplicated the list, but the constructor already has the loaded data in hand, so passing it straight in is simpler.

Other files must change as well. TMediaPlayer needs a constructor that accepts a loaded sound and a parent. The preload class needs a way to hand over its results, which probably waits for the worker to finish. I need to decide what happens when a file fails to open, because indexing assumes exactly three entries. A test should check that each player gets the right file, in the order bad, good, end. It should also check that no file is opened a second time, and that the object names badMP, goodMP and endMP are still set.